Tests cannot act while a report's save dialog is open. A real user may leave that dialog up for a long time while another copy of the program runs its own report in the same folder. The scripted prompter should let a test do that work during the dialog, before the dialog's answer is returned, so that claim handling can be checked under that overlap.

Today ScriptedPrompter records each save prompt and then answers it at once from its script. Nothing can happen between the dialog opening and its answer, so a test cannot simulate a second program copy running its report while the first copy's dialog is still open. There is already a hook for messages, m_onMessage. I want a similar one for the save dialog: a builder-style onNextSaveFile that stores a callable. saveFile records the prompt and then takes the callable out with std::exchange, which also clears it, so it runs once. Only after that does it consume the scripted answer.

Clearing the hook before calling it matters. If the callable itself opens a save dialog, for example through the second report's run, that dialog must not run the hook again and recurse. It should just take the next scripted step. The held-report test should check that each saved report contains only its own request.